During the forward sweep, each propagation step rebuilds its index tuples from both the previous and the current slice, even though the previous slice is the level the last call already used as its current one. That repeated work should be reusable, the way the carried output spectrum already is, to make sweeps cheaper.

Today TStepInput carries forwardIsLastOutput, which says only that `forward` is the previous call's output and unchanged since. ScalarStep uses it, together with a pointer check against myCarriedOutput, to reuse the carried spectrum. But in RunSweeps, when z moves forward, the step from z-1 to z also takes as its previousSlice the level that was the last call's currentSlice. The tuple build can't know that, so it recomputes the runs for that slice every time. I'd rather widen the meaning of the flag than add a second one. Both facts hold under the same condition, the continuing forward sweep, so I'm renaming it continuesLastStep and documenting that it covers both the output and the slice.

Propagate's parameter and its declaration comment, the call-site comment in RunSweeps, and the spectrum check in ScalarStep just follow the rename. Both myTuples.Build calls, the scalar and vector paths, now receive the flag. BuildUniform for the homogeneous hybrid pair probably doesn't need it. Build must reuse the kept runs only when the flag is true, and the caller has to guarantee the slices really are unchanged. A test should run a forward sweep with and without the flag and check that the fields come out identical. It should also cover z == 0, where the flag stays false.